The initializer list of sample clean-report items in this program's main packs three entries per line, which makes the rows long and the columns hard to scan. It should be reflowed to two entries per line so the table reads cleanly. Names, sizes and behaviour stay the same.

main builds a CleanReport and fills report.items from a fixed vector of name/size pairs. Each entry is paired with allFlavors[i] by index. The first two rows of that initializer hold three pairs each. The last row holds two pairs, starting with "Yarn 缓存". Mixing widths like this makes the alignment ragged, and the three-wide rows run long, partly because the CJK names take up double display width. I'll reflow the list to two pairs per row and pad the second column so it lines up. The last row already has two pairs, so it stays as it is.

This is purely a layout change. The order of the entries must stay exactly the same, because the loop matches items[i] with allFlavors[i]. Every string literal and every size value must stay untouched, and the entry count must not change. I won't reorder, sort or rename anything, since that would shift the flavor pairing. There is no behaviour to test beyond the output staying identical. If a formatter config is in use, the new wrapping should probably match its column limit so it doesn't get undone.